When translation runs through the pipeline, a word that the target language writes in capitals comes back in the case of the source word it replaces. "Importe del IVA" becomes "Vat amount", and "id" comes back lowercase. Translations need VAT, ID, CO2 and similar words spelled correctly. A domain should be able to list such words once, one per line, and have them restored after translation.

The Glossary today holds case-folded term entries for whole-text and term replacement. It has no way to say that a word must be written in capitals. The pipeline's case handling copies the source casing, so "IVA" turns into "Vat". I want to keep a second map in Glossary, keyed by the folded word and holding the capital spelling. Filling it from text, one word per line, should skip blank lines, lines starting with '#', and invalid UTF-8. A pass over finished translations then rewrites any matching whole word. The glossary is already handed to the translator, and other casing fixes happen after the pipeline, so this fits better as a post-step than as a new glossary term.

Matching has to respect word boundaries. "avid" and "idle" must stay as they are, while "Vat-free" becomes "VAT-free". Folding can change a word's length in bytes, so I replace only when the lengths agree. The vocabulary loader reads a per-mode capitals file. That file must also feed the fingerprint, which means bumping the count of fingerprint parts. A test should cover comments, blank lines, digits, hyphens, substrings, and empty text.